Several test files each carry their own copy of the same helpers: one gathers a copy's step, box and table logs for a failure message, and one counts the turns a copy has logged digests of. These copies drift apart and have to be kept in step. Each should live once, in the shared test header, so every test can use it.

The shared header already has ReadFile and Says, which every copy-driven test uses. Meanwhile two test files each define TurnsLogged, which counts newlines in a home's "digests" file, and a LogsOf over a vector of homes. Three more files each define a single-home LogsOf that concatenates "steps", "boxes" and "table". All of these sit in anonymous namespaces, so they build, but they are duplicates. I'll move them into the header as inline functions next to Says. I'll also have the vector overload call the single-home one, so the file order lives in one place. The vector overload keeps its format: the home's filename, a colon and newline, then that home's logs, then "--".

The two overloads differ by argument type, a path versus a vector of paths, so calls resolve without ambiguity. The header now needs <algorithm> for std::count. Every file that loses its local copy must include this header and see the names, probably through its using-directive for the namespace. That still needs a check in each file. A missing file still reads as empty through ReadFile, as it does now, so the messages stay the same.